When a command handler in the interpreter returns the wrong program counter, for example the word of its own operand instead of the word just past its operands, nothing notices. The loop keeps going and reads operand words as commands, so the fault shows up far from where it started, or not at all. I want a build option that checks every handler's return against the command's layout. On a mismatch it should print which command, its keyword and the word positions involved, then abort. Normal builds must stay as fast as they are now.

Today the threaded loop just trusts handlers. The CallHandler entry sets pc from `handlers[idOf(*pc)](rt, pc + 1)`. Each ZT_RUN entry does the same with its own handler. The fused comparison feeds `handler(rt, pc + 1) + 1` straight into opBranchIfFalse. No step compares the returned word with where the command really ends. A handler with an off-by-one in its operand count therefore corrupts decoding silently. The only hint is odd behaviour several commands later. Adding a check inside each handler would spread the same logic across dozens of functions. The loop already has every call site in one place, so that is where the check belongs.

I'll make it a compile-time switch, ZT_ASSERT. The hot path is a computed-goto loop, and even a cheap comparison on every command is not something I want in the normal build. A ZT_CALL macro expands to the plain call when the switch is off. When it is on, it goes through a small checkedCall that runs the handler and then checks the result. The macro is #undef'd with the other local macros. The split path inside the fused comparison stays a plain call. The comparison run alone should be covered by its own entry, but I still need to confirm that this holds for every comparison.

What counts as a sound return belongs next to the command rows, not in the interpreter, so it can be unit-tested without building an image. handlerReturnIsSound accepts three cases. The first is the command's own word, which means the command runs again. The second is any word when the row's flow is not Flow::Next, since such a command may jump or end. The third is exactly `command + 1 + operandCount(row)`. operandCount uses the same rule the loader applies: use the operand kinds, else the signature, with '0' meaning none. The loader should call it too, so the two can't drift apart. RETURN is the awkward case. It resumes after its GOSUB, so it needs its own Flow::Return to avoid being flagged, and the loader must treat that flow like Next when following code. Two more cases skip the check: a missing row, and a nonzero `rt.errors.ErrorNumber`. When an error has ended the program, the returned word means nothing.

The report goes to stderr before std::abort. It gives the command id, its keyword (or "unnamed"), and three positions counted from the start of `rt.image.CodeBlock`: the command's word, the word returned, and the word expected. This is an engine fault, not a user-program error, so it should not go through the program's error path.

Tests should pin down the predicate itself. For PRINT, word 2 and word 0 are sound, and words 1 and 3 are not. END accepts word 1 but not word 2. A row with kinds "NS" needs word 3. Every non-Next flow accepts any word. Under ZT_ASSERT, a death test should swap in a PRINT handler that returns its operand's word and expect a message containing "command 301 (PRINT) at word 0 returned word 1, not 2".